When a web log slice holds both a lossy summary of its access lines and nginx error lines whose messages name server files, compression can emit an incomplete result. The per-line form stops being built once it grows past the summary's size. Path references can then shrink that unfinished form below the summary, and it gets chosen as the output even though the lines after the cut-off are missing. Restoring it then loses data. An unfinished per-line form must never be the output. In that case the summary should win.

Today `compress` builds the summary, then calls `per_line_form` with the summary's size as `limit`. Inside `per_line_records`, the loop breaks as soon as `out.size() > limit`, so the form it returns is unfinished. The caller then picks whichever is shorter: the summary wins only if `summary->size() < per_line.size()`. That would be enough if the form could only grow. But when `error_records` is set, `per_line_form` runs the truncated output through `replace_paths_in_text_scoped` with `PathReferences::Repaid`. That turns repeated directories into references and can make the string shorter. A form that stopped just past the limit can therefore come back at or under the summary's size. The comparison then hands the unfinished form on to `prefer_non_expanding` as the candidate, and the lines after the break are gone.

The caller cannot tell a truncated form from a complete one by its size, so I want the truncation reported explicitly. `per_line_records` gets a `bool& stopped` that it sets right where it breaks. `per_line_form` takes an optional `bool* stopped`, defaulting to nullptr so existing callers keep working, and passes the flag out. In `compress`, the summary then wins when the form stopped or when it is strictly shorter.

I considered other fixes and rejected them. Comparing against the size before the path replacement would still let a truncated form through whenever it sits under the limit for other reasons. Skipping the path pass for unfinished forms would only hide the symptom. The explicit flag states the real invariant: an unfinished form lacks lines and can never stand. I keep the path pass running on the unfinished form anyway, and I note in a comment that the paths it names keep the same reference numbering as before. The `pathed.is_owned()` return stays the same, only split into two statements.

Edge cases I checked. With no summary the limit is `std::string::npos`, so the form cannot stop and the flag stays false. The new condition is guarded by `summary &&`, so a missing summary is never dereferenced. If the form stopped, a summary must exist, because only a real limit can trigger the break. A form that finishes and ends up exactly the summary's size still goes to the per-line form, as before, since the comparison stays strict.

The header comment and default argument need updating, and I want a test that actually reaches this case. I'll sweep access-line counts from 40 to 100 and 1 to 4 error lines. The error lines go first and name deep `/srv/www/...` paths, so the form can stop among the access lines after the path references have already paid off. For each text I'll call `per_line_form` with the summary's size as the limit. Where it stopped, I'll assert that a fresh `compress` does not return that form. Across the sweep I'll require at least one stopped form whose size is no more than the summary's, so the test provably covers the situation it is about.